A conversion can produce output that quietly lacks what the user picked. Suppose the source file is cut shorter, rewritten or swapped for another file while it is being read. The job still reports success, and the result holds something other than the range asked for. Likewise, if the source simply ends before the marked range does, nobody is told how much audio was actually written.

The job should fail with a clear message when the source changed under it. When the source ran out early, the caller should be able to learn that and show how much was written. Separately, the output path should be claimed up front, so a path that cannot be taken is refused before any work starts.

Today Start only records whether the output already existed, using lstat into m_bOutputExisted. Nothing is recorded about the source, so OnExtractionFinished trusts whatever step 1 produced. If the file was truncated, replaced, or rewritten mid-read, the job goes on to step 2, or for FORMAT_ORIGINAL ends with IDOK, and the output looks valid. The empty-WAV cleanup lives inside the no-audio branch. It unlinks the output only when the job did not find it there beforehand, which is a weak proxy for ownership.

My plan is to stat the source in Start into m_sourceAtStart and compare again once step 1 ends. If the device or inode differ, or stat fails, the file was replaced. If st_size dropped, it was cut. A changed mtime alone is not enough: a source can be touched harmlessly. So I treat a rewrite as fatal only when the audio we got is also short. I'd rather compare against the length written than, say, hash the file, because it is cheap and answers the question the user cares about.

To know the written length I need m_dWrittenSeconds. For the copy path, the extraction module must now pass copiedSeconds through OnExtractionFinished, so that signal changes in the module and in the header. For the WAV path I read the data-size field at offset 40 of the header and divide by bytes per second. For FORMAT_WAV that rate comes from the settings' rate, sample width and channels; otherwise it is kTempBytesPerSecond. A header that cannot be read yields -1, which becomes a negative seconds value. IsShort treats negative as "unknown, not short". It also never calls a range short when m_dEndTime is infinite, since a range to the end of a source of unknown length has no expected size. Containers often claim a little more than their audio, so "short" means more than kShortTolerance, half a second, under the range. ShortWarning formats written versus requested time. The command-line front end probably maps IsShort to its new exit code 2.

Output ownership moves to a claim object. If the caller did not already supply m_output, Start claims the exact path. A refusal is shown as a warning, the job is marked failed and it ends with IDCANCEL before any extraction. The dialog claims a numbered name before opening the job, so it arrives with one. This lets End decide removal uniformly. On any non-OK result, if the format is WAV, the claim created the file and its size is at most kWavDataOffset, I call Remove. That replaces the old branch-specific unlink and the m_bOutputExisted field. In the original-format branch I stop the timer before ending successfully. FailIfSourceChanged stops it too, and also removes the temp WAV and ends cancelled.

One ordering edge matters. The source check must run before the "no audio in range" test. A truncated source would otherwise be misreported as an empty range.

Tests should cover several cases. Truncating the source during extraction fails the job. Replacing it with another file (new inode) fails it. Touching mtime without a short result still succeeds. A range past the source's end is flagged short with the right seconds, while an open-ended range is not. An empty WAV output created by the job is removed on failure, while one that existed beforehand is left. Finally, an unclaimable output path is refused before step 1 begins.